Reminder sounds seem to start, since the code records the file and reports it is playing, but nothing proves the real player in the sound module beside the program is ever found and opened. It should be, so reminders are actually heard, and a test should prove it.

In the ReminderSound test, PlaySoundFile is called on a generated noise file. The test checks that LastStarted returns that file, pumps the event loop for 300 ms, then checks that StopSound leaves IsOn false. All of that is bookkeeping inside playSound. It passes just as well when the sound module next to the executable is never located and nothing reaches the audio backend. That silent failure is the gap. The lookup code that searches beside the program probably needs a look too, so that it resolves the module from the executable's directory and loads it.

For the test, I want to observe a real side effect rather than a flag that playSound sets itself. A flag would only repeat what the bookkeeping already claims. The player module pulls in Qt Multimedia, so after the pump I ask the dynamic loader whether libQt6Multimedia.so.6 is already mapped. Calling dlopen with RTLD_NOLOAD returns null if the library is not resident, and it never loads it as a side effect of the check. This needs dlfcn.h, and possibly a link against libdl. The check relies on the Linux Qt 6 soname. It runs before the noise file is removed and before StopSound, while playback should still be live.